Extraction goes wrong on some valid archives. With many entries spread out, the overlap check can refuse an entry that shares no byte with any other, and how likely that is depends on how many entries there are and what order they come in. An archive whose trailing comment happens to contain the end-record signature bytes is rejected outright. A large file that holds no end record at all is scanned slowly. Every entry that is really separate should be accepted however many there are, overlapping entries should still be refused, comments should not matter, and the end-record search should run at memory speed.

The overlap check today keeps claimed stretches in a fixed table of 1024 spans. A stretch that touches a neighbour joins it. Once the table is full, a new stretch is joined to its nearest neighbour across the gap between them, and that gap then counts as claimed. This never lets two entries share a byte, but it can refuse a legitimate entry whose data lies inside such a gap. So a large archive with scattered entries, or one whose central directory lists them out of order, can fail even though nothing is wrong with it.

The spans code is being rebuilt around every record's local-header position, kept in a sorted array. Each position has a mark saying whether a claimed stretch covers it. Two stretches overlap exactly when one holds the other's start, so a claim only has to check and mark the positions inside its own range. Over a whole walk that adds up to one pass over the positions plus a sort, whatever the record order. The catch is that all the positions must be known before the first entry is extracted. So in this file I need a first pass over the central directory that calls addSpanStart for each record's localHeader, taken from readEntryPlace, which now lives in the shared header. That pass ends with sortSpanStarts. If a record cannot be read, the gathering simply stops there: walkDirectory reports that record when it reaches it and extracts nothing past it. A start that was never added is refused by claimSpan, and no walk asks for one. If the table cannot grow, walkArchive prints "Out of memory :-(" and returns 1 without walking. forgetClaimedSpans moves to after the walk, so the table is dropped once the archive is done. I still need to check that it frees both arrays and resets the count, since the next archive starts from an empty table.

I considered simply making the old span table grow without limit. But keeping merged intervals in order costs memmove work on every out-of-order insert, while the sorted-starts scheme does not, so I'd rather reread the directory once.

In findEndOfCentralDirectory, the old loop tested every position up to size-5 for the signature, reading 1024 bytes at a time and comparing byte by byte. The first hit going backward was taken as the record. If that hit sat inside a comment, with fewer than endRecordSize bytes after it, readArchiveAt failed and the whole search returned false, even when a real record lay further back. The fix is to let candidates start only at positions no later than size - endRecordSize, so the block end becomes size - endRecordSize + 4. A signature only counts when a whole record follows it. A signature at the very first byte still doesn't count.

For speed I'll read backward in 256 KiB blocks into a static buffer and have memchr look for 0x06, the signature's last byte, then confirm the candidate with readLittle32 three bytes earlier. The last match in a block is the one I want. A signature can straddle two blocks, so each next block ends at start + 3 and overlaps the previous one by three bytes. Reading goes through readArchiveAt instead of a separate seek and fread.

Tests should cover the following:
- An archive with well over 1024 entries, listed in shuffled order, including entries that sit in what used to become merged gaps, extracts completely.
- Deliberately overlapping entries, and two records pointing at the same header, are still refused.
- A comment holding the signature in its last endRecordSize bytes no longer breaks opening.
- A real signature placed across a block boundary is found.
- A non-archive, a file of exactly endRecordSize bytes, and a signature only at offset 0 all fail cleanly.